The union-card queries never reach the service, because nothing in the client sets the service's base address, so it stays empty and the queries ask nothing. The address should come from the library's own settings beside its connection, read at login, so the union-card lookups can work.

Right now g_strGeneralUrl is declared and used by the card queries, but no code writes it. The header comment says so outright: while it is empty, the queries ask nothing. The natural home for the address is the library's connection file, quorin.ini in the program folder, under the [LIB-DATA] section. I'll read a GENERALURL key there through GetPrivateProfileString. I'll resolve the path with ResolvePathIgnoringCase, because the file's case on disk may differ. Then I'll trim whitespace and chop any trailing slashes, since the stored form is documented as having no trailing slash. A missing file, a missing key, or the key under another section all yield an empty string. An empty string keeps the current "ask nothing" behaviour.

The loader is called from cmdLogin_Click alongside the other Load* calls, so each login refreshes the value. It assigns even when the result is empty, so no stale value survives.

The tests should cover a plain URL, a URL with padding and a trailing slash, the key missing, the key in the wrong section, and the file deleted. Each case in the table should start from a "stale" value so an unconditional overwrite is proven.